When an analysis has many parameter fields and the main window is short, the parameter card squeezes the fields together. The card should scroll instead, and its minimum width should still keep every label and edit fully visible beside the scroll bar, not under it.

The parameter card, frame_card_2, is getting a scroll area that holds an inner panel, so a long grid scrolls in a short window. paramPanelLeastWidth currently adds the card's frame width, the panel's own margins, the grid's margins, the widest label, the horizontal spacing and the widest edit. It knows nothing about a vertical scroll bar. Once the grid lives inside a QScrollArea, a scroll bar that appears eats into that width and clips or crowds the edits. The horizontal bar is always off, so that is the only width lost.

When the panel contains a QScrollArea, found with findChild, I add the vertical scroll bar's sizeHint width. I reserve it always rather than only when the bar is visible. This keeps the minimum width stable and stops it from jumping as the window is resized. A panel without a scroll area gets no extra width. Callers that pass the inner panel rather than the card probably need a look. A test should check that the least width grows by exactly the scroll bar's hinted width when a scroll area is present.